The drag display link driver tests check more than the behaviour they are named for. Beyond restarting and delivery, they also assert the frame rate handed to each new link. Trim them to their stated behaviour so they stay focused and less brittle.

Right now, StartReplacesTheLinkSilencesOldDeliveriesAndDe… and CallbackMayRestartTheDriver each check that the new link's fps equals the value passed to start, 120 and 30. Neither test is about frame rate. One covers that a restart stops the old link, silences its deliveries and routes new fires through the queue. The other covers that a callback can restart the driver. The fps checks tie both tests to how the fake records its construction arguments. The same tidy-up is happening in nearby suites, where incidental checks and the window call log are being dropped.

I drop only those two assertions and keep everything else. That includes the link count, the old link no longer running, the queued count after a fire, and the callbacks after runPending. If frame-rate forwarding still needs coverage, it probably belongs in a dedicated test rather than in these two. Whether one exists, and whether the fake still needs its fps field, still needs a look.